In the expressive programs that sit beside the synth, how hard a key is struck has no effect on the waveshaped tone; only the envelope decides how far into the window the sine reaches. Velocity should set that depth, so soft notes also sound different, not just quieter, while the plain synth stays exactly as it is.

Today `shapeSine` scales the sine by an amplitude built only from the range edges and `st.envelope.level`, divided by `kWindowScale`. It then turns that into a byte that is combined with the static operand. `frameOutput` now multiplies the output by `velocityGain`, and `oscillatorSample` sets that gain through `expressiveSine` before it calls `shapeSine`, so the field is current by the time the shaper reads it. If only the output were scaled, a soft note would just be a quieter copy of a hard one. The shaper's character depends on how far into the window the sine goes, so I also multiply the amplitude here by `st.velocityGain`.

Edge cases: in the synth, `velocityGain` is initialised to 1.0 and stays there, and multiplying by exactly 1.0 is exact in floating point, so the bytes do not change. Under the fade-out, the gain comes from `heldGain`, so the previous note keeps its depth. A test should pin down that a gain of 1.0 gives identical shaper output, and that a gain of 0.5 halves the sine's reach before the byte is formed.